Delimited text files saved from the in-memory dataset mix two encodings. Values of 1-byte text fields are written in the single-byte code page they are stored in, while the header line and every other value are written as UTF-8. A file with any non-ASCII text therefore reads as garbage in other tools, and column names or values do not always survive being loaded back. The whole file should use one code page, both when saving and when loading. Overlong values loaded into 1-byte fields should also be cut only at whole characters, never partway through one.

Today `SaveDelimitedFile` writes field names with `toUtf8()`. For each cell it writes `AsBytes()` when `CharSizeOf` is 1, and `Text().toUtf8()` otherwise. `LoadDelimitedFile` mirrors this: it finds columns with `QString::fromUtf8` and copies raw bytes into 1-byte fields. The cause is this split. Raw 1-byte values are in the ANSI code page, but everything else is UTF-8, so one file holds two encodings and nothing marks which is which. Switching the raw values to UTF-8 would mean re-encoding stored bytes and would break files that other tools already read. The simpler fix is to move the header and the non-1-byte values onto the same single-byte encoding. For that I use `EncodeSingleByteText` and `DecodeSingleByteText` from AnsiText.h. The stream reader has the same mix: it turns the value of a non-blob text field that goes into a blob slot into UTF-8. I switch it to `EncodeSingleByteText` as well, so blob text matches the rest.

On load, the current `CopyText` call gives `field->Size()` as the destination size and the whole piece length as the source length. That lets the copy stop in the middle of a double-byte character. I compute a length with `AnsiWholeCharsLength`, capped at `field->Size()`, and pass it as both sizes, so truncation falls on a character boundary. I still need to check how `CopyText` pads or terminates when both sizes are equal. I also need to check what the encoder does with characters the code page cannot represent; that is probably lossy, but it should be known.

Tests should round-trip a file with non-ASCII text in the header, in a 1-byte field and in a wide or non-text field. They should check that the bytes on disk are single-byte encoded, and that an overlong double-byte value loads truncated to whole characters.